The quick-key panel has two gaps. First, a key the panel handles can close the panel while that key press is still being dispatched, and closing currently destroys the object that is filtering the key. The panel should close cleanly from inside its own key handling, for example when "1" picks the first preset. Second, two behaviours have no tests: the panel should take keyboard focus from the active window under a real X server and close when focus returns to that window, and a long preset list should fill the screen, keep the selection centred while arrowing, and still let digits reach keys scrolled out of view.

Today `FloatingPanelController::show()` creates a fresh `KeyMonitor` each time, and its constructor installs it as an application-wide event filter. `teardown()` calls `monitor_.reset()`, which destroys it. The monitor's `eventFilter` passes key presses aimed at the panel to `owner_->handleKey`. A key such as a digit activates a preset and closes the panel, and closing probably runs through `teardown()`. In that case the monitor is deleted while its own `eventFilter` is still on the stack, so the frame then returns from a destroyed object. The `QPointer` on the owner does not help here, because it guards the controller and not the monitor.

I don't want to patch around this with a deferred delete or a re-entrancy flag. Instead I'll give the monitor the controller's lifetime: the constructor creates it, `show()` calls `install()`, and `teardown()` calls `uninstall()`, with the destructor uninstalling as a backstop. Closing the panel from inside the filter then only removes the filter and deletes nothing. Since the controller now owns the monitor outright, `owner_` can be a plain reference instead of a `QPointer`. The `!owner_` test in `eventFilter` becomes `!installed_`, so a press arriving after uninstall is ignored. I'll make both `install()` and `uninstall()` idempotent, because `show()` may be called again while the panel is up and `teardown()` runs again from the destructor.

The tests should pin the user-visible results. The digit "1" should still activate the first preset and close the panel, with nothing dangling afterwards. The X test only makes sense on the xcb platform, so it skips otherwise. It gives another window focus through the project's X11 desktop helper, waits up to ten seconds for the window system to settle, and checks that the shown panel becomes the active window. It then hands focus back and checks that the panel closes.

The scrolling test uses 20 presets with the sixth active. It expects the view to be 1408 wide with all 20 keys. It checks that the start offset centres key 5 and that each Right press sets the scroll target to the centring offset of the new key. Once the view has scrolled, key 9 should show no digit label, yet "1" still reaches the first key and closes the panel.